When an old-format recycle index is decoded and written back in the current format, nothing records which items still lie unpacked on disk. A program that writes the index before converting those items could then try to extract them as packed data. Such items have to stay recognisable as unpacked across a rewrite.

Today WriteRecord stores entry.attributes as a plain UInt32, and ReadRecord reads it back unchanged. DecodeRecycleIndex accepts both the current and the old magic, so old-version entries reach the rest of the program. Nothing in a current-format record says an item was never packed. Once such an index is rewritten, that fact is lost, and a later reader would treat the items like any other. I would rather not change the record layout or bump the magic. So I mark the item in a bit of the attributes, the top bit (0x80000000), which a real attribute value probably never uses; that still deserves a check.

WriteRecord ORs the flag in when entry.plain is set. ReadRecord sets plain from the bit and clears the bit from attributes, so callers never see it. In DecodeRecycleIndex, every entry from an Old-version index is plain no matter what its attributes say. The struct needs a plain field, and the header comment on DecodeRecycleIndex should say that old entries are plain. Tests should cover three things. First, a round trip keeps plain and leaves attributes free of the bit. Second, non-plain entries never gain the bit. Third, decoding an old index marks every entry plain.